When a camera splits one long recording into several chapter files, the card list shows each chapter as its own video. The user wants one row per recording, showing the chapter count and its total size and length. On import, every chapter file must still be copied and recorded in history.

Today each VideoFileRow stands for exactly one file. The row has one path and one relative path, and fileName() is simply the path's last component. CardLoad now groups scanned paths into recordings, so a row can hold several chapters. It keeps the first chapter's path as its own, and its size is the sum of the chapters. The header already declares setChapters, chapterPaths and chapterSizes, so the remaining helpers belong in the implementation file. chapterFileNames maps chapterPaths() to plain file names. chapterRelativePath returns m_relativePath for chapter 0 or for an unsplit row. For a later chapter it takes the first chapter's folder and appends that chapter's name. The chapters share a folder, so this avoids storing a relative path per chapter.

The edge case is a file at the card root. QFileInfo::path() gives "." there, and I must not produce "./name". displayName adds "(N chapters)" only when there are at least two chapters. A test should cover a root-level chapter, a nested chapter, chapter 0, an unsplit row, and the display string for single and split rows.